The INSERT into tab_mera is written out by hand in several places: the measures dialog, the new-product dialog's 100 g measure, and the ready-dish store. There is also a separate connection-based writer. Measures should be written by a single writer, so the column list and bindings cannot drift between copies.

TfNewMera::AddMeasure builds the tab_mera INSERT itself on DM->SQLGrup, binding :id_prod, :naim_mera, :g and :kkal_mera. TfNewProd::AddHundredGramMeasure repeats the same statement. StoreReadyDish writes two rows with its own spelling, :nazv and :kkal. The catalog rows helper already offers InsertMeasure, but it takes a TConnection, so the dialogs cannot use it with the query object they already hold. I am reshaping InsertMeasure, and InsertGroup alike, to take a TQuery. The dialogs can then pass DM->SQLGrup, and the ready-dish code can pass its own query. A plain connection overload would not fit here, because the parameter names differ between query objects.

The header records that the statement binds the names the query declares. Probably the build tool, the ration test fixture (which now wraps ADOTrans in a TQuery) and the group dialog's own InsertGroup also need moving over. InsertGroup's argument order also changes to numTv, then idParent. A test should check that each caller stores the same id_prod, name, grams and kcal values as before, including the ready dish's 100 g row with 0 kcal.